The printed channel listing and the channel window disagree about which channels exist. The listing decides from a single frequency column chosen by device mode, so in the mode that shows both sides a transmit-only channel is left out. The printout should list exactly the channels the window's grid shows in the current mode, and the command line should match. A channel with either frequency should be listed in any mode. Separately, a long value in the right-hand column of a channel block can print past the right end of the page rules; it should stay inside them.

Today `IsPrintedChannel` takes the table texts, a row and a device mode, and looks at one cell only: the Tx Frequency cell in mode 2, the Rx Frequency cell otherwise. `ListingContent` carries a `deviceMode` field (defaulting to 2) just for this, and `CountChannelPages` threads it through. So in mode 0, where the grid shows both sides, a row holding only a transmit frequency is treated as unprogrammed and never reaches a channel page. The current test even pins that: modes 0 and 1 list only channel 2, mode 2 only channel 3.

The underlying mistake is that the listing applies its own mode rule on top of texts that already reflect a mode. The grid already decides what is shown: in mode 1 it fills only the receive side, in mode 2 only the transmit side, in mode 0 both. If the listing simply prints any row whose Rx or Tx cell holds text, it inherits the grid's rule instead of re-deriving it. So I make `IsPrintedChannel` mode-free, with either non-empty cell qualifying, and drop `deviceMode` from `ListingContent` and from `CountChannelPages`. I considered keeping the mode parameter and widening the mode-0 branch, but that keeps two copies of one rule that can drift apart again.

For the command line to print what the window prints, it needs the same texts. I add a helper, `ImageListing`, that takes an image, a device mode, the language flag and the owner, starts from `NewChannelTable`, fills it with `ImageToTable` for that mode, and keeps the image for the options page. Window and command line can then share one path. Any other code that set `deviceMode` or passed a mode to these functions will no longer compile and needs a look; the command-line print probably has to take a mode from the user now.

The overflow is a separate problem. Channel blocks place the right-hand label at 36u and its value at 55u, while the rules end at 60u, leaving 5u for the value. A nine-character frequency in a wider printer font can cross that. Layout is pure arithmetic with no font metrics, so I add an optional `TextWidth` callback to `PrintChannelPage` and `LayoutListingPage`, defaulting to empty. With no callback every run keeps its place, so existing callers and tests are unaffected. With one, a right-hand value that would end past 60u shifts left to end exactly at the rule, and its label shifts by the same amount so the pair stays together. Left-hand values such as Rx at 22u never move.

Edge cases: a value that fits exactly, or nearly (864 of the 870 twips available at u = 174), must not move at all. Only an actual overrun triggers the shift. A row with a tone but no frequency stays unlisted, as does a row with every other cell filled but neither frequency.

Tests should encode an image with a receive-only, a transmit-only, a both-sides and a tone-only channel, and check page 2's headings per mode through `ImageListing`: 2, 3, 4 in mode 0; 2 and 4 in mode 1; 3 and 4 in mode 2. A texts-only case should confirm that a lone Rx or Tx cell lists a row and other cells alone do not. For widths, the test should cover no callback, a value that fits, and a wider one, checking label and value x against 36u, 55u and 60u minus the width, plus the unmoved Rx value.